The ghost ring (the four trail textures and their framebuffer) lives in file-scope globals. It reads the window size, the metaball and ghost shaders and the role rotation from other globals too. So only one ring can exist, sized to one window. A second canvas or a test cannot build, resize or release a ring of its own without disturbing the screensaver's. I want every ring operation to work on state, a size and shaders that the caller supplies. The Windows saver must keep working through its existing entry points with the same behaviour.

Right now the ring is three globals: `ringTextures[4]`, `ringFramebuffer` and a private `ringBuilt` flag. `createGhostRing` sizes each texture from `clientRect` and gets the role order from `ringRoleSlots(slots)`. It attaches the textures to one framebuffer at `ringAttachments[slot]` and runs two priming passes. `beginGhostFrame` advances the roles with `takeRingPass()` and enables `metaballShader`. `compositeGhostFrames` enables `ghostShader` and binds the frames for the blend. `resizeGhostRing`, `ghostRingActive` and `releaseGhostRing` all read the same globals. Most of these functions depend on hidden state from scene setup, the frame clock and the role tracker. That is why this file includes those headers.

The fix is to give each operation its ring, its rect and its shader as parameters. The ring state (roles, textures, framebuffer and built flag) moves into one ring object that the renderer owns. The role rotation belongs to a particular ring, so it moves with it. `ringRoleSlots` and `takeRingPass` then take `ring.roles`, which keeps two rings from advancing each other's order. `specifyRingImage` and `createRingTexture` take the rect instead of reading `clientRect`. `drawFullScreenQuad` takes it as well. `ringAttachments` stays global because it is a fixed table, not per-ring state.

I could keep the globals and add a "current ring" pointer that callers swap in. That would still hide state, and a forgotten swap would corrupt the wrong ring. Passing references is more verbose but honest. To keep the saver and existing tests compiling, the header keeps the old signatures of `createRingTexture`, `beginGhostFrame`, `compositeGhostFrames` and `ghostRingActive` as overloads. `ringTextures` and `ringFramebuffer` become references into the saver's ring, defined in `render/saver_renderer.cpp` according to the header comment. `createGhostRing` keeps its own name, since tests pass it as a callable, and I am renaming the parameterised builder to `buildGhostRing` so the two never clash.

The edge cases stay as they are. `releaseGhostRing` still deletes four texture names, where zero names are ignored. It still calls `glDeleteFramebuffersEXT` only when the framebuffer is nonzero, because the extension entry points may not be loaded when no ring was built. It then zeroes the names and clears `built` on the ring it was given. `resizeGhostRing` still returns early when that ring is not built. The framebuffer status check still only reports problems. The priming passes now use the passed metaball shader and the passed rect, and they still run after `ring.built` is set, as they do today.

Other code has to move in step. The other ring implementation, the one that gives each slot its own framebuffer, needs the same signatures, with its per-slot framebuffers moving into the ring object. The frame tick also changes: `runFrameTick` and `advanceSimulation` take a renderer and a scene. They pass `renderer.ring`, `*renderer.metaballShader`, `*renderer.ghostShader` and `scene.rect` down, with the old signatures forwarding to the saver's instances. I still need to check that every other caller of the old functions resolves to the right overload. I also need to confirm that this file's removed includes are now covered by the header, which brings in the renderer and frame clock headers.

Tests should pin down independence and unchanged behaviour. Build two rings with different rects, then check that each gets its own texture names and sizes and that priming advances only its own roles. Resizing one ring must leave the other untouched. Releasing an unbuilt ring must touch no framebuffer entry point and leave zeroed names. The saver wrappers should produce the same GL call sequence as before.